The face-scan test for unreadable photos is too loose to catch regressions. Its vanished photo is a byte-for-byte copy of the good one, so it may be treated as a duplicate rather than a separate photo. The test also only checks that at most two photos show people. I want the test to state exactly what a scan of this folder should report: every file counted as its own photo, and only the one intact photo contributing a face. Then a scan that wrongly finds faces in broken or missing files fails loudly.

Today the test writes five files into the bad folder. There is an intact JPEG with one face, a truncated prefix of it, garbage bytes, a copy of the intact JPEG that is deleted before the scan, and a PNG bomb. It then asserts that the report's photo count matches the assets table, that people_photos is at most 2, and that nothing is left pending. Because "4_gone.jpg" holds the same bytes as "1_good.jpg", the scanner may treat it as a copy of the good photo. That is probably where the slack in the people_photos bound comes from: the gone file could inherit the good photo's face through its content. The test cannot tell whether the missing file is handled on its own terms.

I'll give the vanishing file distinct content. It is a second face photo built with the same fixture, but the face sits at a different position, so its bytes differ from the good one. It is still deleted before scanning, so its face must never be detected. This is cleaner than keeping the duplicate and reasoning about copy handling, which is a separate concern.

With distinct content, the expectations can be exact. I expect five photos in the report, still matching the assets count. I expect people_photos to be exactly 1 and faces to be exactly 1. The cut file does not decode, the garbage and the bomb yield nothing, and the gone file has no bytes to read. Pending stays at zero. If the scanner actually dedups or counts differently than I assume, the exact photo count will surface it, and I'll need to check how assets are keyed.